The UI tests find a ListBox's widget by casting it to QListWidget and then call its item methods. If the Qt backend stops drawing lists with QListWidget, the cast comes back null and the tests fail. The tests should work with any item view the backend uses for a ListBox.

In this fixture, clickRow casts the list to QListWidget, checks row against count(), scrolls with scrollToItem(item(row)) and clicks the centre of visualItemRect(item(row)). Every step depends on QListWidget's item API. The other list tests have the same dependency: they read item(i)->text(), count() and currentRow(). I want to cast to QAbstractItemView and get row count, row text, row index, row rect and current row from a few shared helpers in support/list_rows.h. The helpers go through the view's model, so they work whatever view class the backend picks.

A shared header is better than working out model indexes inline in each file, because several test files need the same queries. The row-bounds assertion stays, but it now checks rowCount. Scrolling moves to scrollTo with a model index. The report-list, window and list-width tests change in the same way. The tests should still show that a click lands on the intended row and that the wide rows scroll into view.